When no Cirrane installation is detected, the explanation the user sees (how to set the path in Editor Configuration, plus the web site line) only exists inside the design-file launch path. Other places that cannot start because of the same missing installation should show exactly the same wording without it being copied.

Right now `CirraneInterface::launch` builds the "Cannot launch the design file as no Cirrane installation has been detected" text inline, appends `webSiteLine()`, and passes it to its local `fail` lambda when `installationDirectory` is empty. Nothing else can get at that text. The code that starts VEXA from the simulator probably needs to tell the user the same thing. Copying the `tr` string there would let the two versions drift apart and would give translators a duplicate. So I am moving the text into a static member next to `launch`, with a comment in the header. It is static so callers without an interface instance can use it. `webSiteLine()` then has to be usable from a static context, which I still need to check.

`launch` keeps the same behaviour: when the directory is empty it returns `fail` with identical text. The test should pin down that an unregistered installation still makes `--simulate=1` exit with code 1, with output containing "no Cirrane installation has been detected". `simulationThatCannotStart` duplicates all the folder-copying and environment setup. Instead I will give `runOnCopy` a `registered` flag, defaulting to true, that skips writing the registry entry.